A server that keeps sending audio, video or aggregate messages with no real content (nothing beyond the single tag-header byte, or an aggregate too short to hold even one embedded tag header) keeps the playback deadline pushed forward forever. The client should treat such a stream as silent, so the link time-out fires just as it does when the server sends nothing.

In RTMP_ReadMediaPacket, any packet whose type is audio, video or flash-video aggregate calls RTMP_ArmDeadline, which re-arms the time-out. The check looks only at the type, so a one-byte audio or video body counts as media. That byte only describes the codec or frame kind and carries no sample. The same goes for an empty body, or an aggregate whose body is at most the 11 bytes of one tag header. A misbehaving or hostile server can flood these and the deadline never expires, even though nothing plays. I want a small helper in the anonymous namespace, next to HandleAggregate, that decides from type and bodySize whether the packet has content. It returns true only when audio or video bodySize is greater than 1, or aggregate bodySize is greater than 11, and false for every other type. The read loop then arms the deadline only when this helper says yes.

I am gating only the deadline. The packet is still returned and r->playing is still set, so callers keep receiving sequence headers and empty frames as before. Tests should check the boundaries exactly: an audio or video body of 1 byte does not re-arm the deadline and one of 2 bytes does; an aggregate of 11 bytes does not and one of 12 does. They should also check that a flood of header-only packets ends in a time-out.